ClientPid reads less clearly than it could. The local holding the request sent to the X server is named after its type, so it does not read as the question that the returned values answer. It should be renamed for that role, with no change in behaviour.

ClientPid builds an XResClientIdSpec for window `w` with XRES_CLIENT_ID_PID_MASK and passes its address to XResQueryClientIds. It returns 0 if that call does not return Success. Otherwise it walks the `count` returned values and takes the pid from any value whose type is XRES_CLIENT_ID_PID, so the last such entry wins. The local is called `spec`, which only repeats its type. Next to `values` it does not say that it is the request and `values` is the reply. I am renaming it to a word that reads as the thing asked of the server. I considered building the spec inline in the call, but the function needs a pointer to it, so a named local stays. I am renaming rather than restructuring.

Nothing else in the function changes. The mask, the early return of 0, the loop and the choice of pid all stay as they are, and so does the comment that 0 means the server cannot tell. Every use of the old name must be updated, which here means the declaration and the single call. No new test is needed. Any existing checks of ClientPid should pass unchanged, and building the code confirms that no reference to the old name is left.